The time left during a write is worked out and printed in more than one place. The window and the command-line station each format "m:ss left" with their own code, and "47.9 s" is declared only for the command line. They could drift apart. The window's estimate also counts answered blocks from the history of progress calls, so a repeated or skipped report of the same position can push the count off. I want one shared way to show these durations, with negative time reading as 0:00. The window's answered count should follow from the current position alone.

Today `WriteProgressOnPanel` keeps a `WriteClock` behind a shared pointer. It holds the total, the optional `TimeLeft`, the previous row, and a running `answered` count. On each block step it bumps `answered` when the previous row lies between `kFirstRow` and `kLastBlockRow` and `blockHasData` says it holds data. The count therefore depends on the order and number of calls. If the same row is reported twice, that row counts itself as answered on the second call. The number that actually matters is how many data blocks lie before the current position, and that can be computed from the image and the row directly.

So I keep only the lazily built `TimeLeft` and the constant total in the closure. I ask for the count of data blocks before `row`, probably through a helper that sits next to `countBlocksToSend` in the block walk code. Whether that helper caps correctly past `kLastBlockRow` still needs a look. This removes `WriteClock` and its anonymous namespace. The estimate still starts at the first block step, as before.

For the text, `ProgressText` uses its own `snprintf`, while the CLI has a `minutesText(double)` that rounds and clamps. I move both `secondsText` and a `minutesText(long long)` that clamps below zero to 0:00 into the time-text module. `ProgressText` then reads as the percent, then ", ", the minutes, and " left", or just the percent when there is no estimate. The CLI header drops its own `secondsText` declaration and includes the shared one. Its caller now rounds with `std::llround` before passing whole seconds, so its old half-up behaviour stays. The window still truncates through `duration_cast`, which is unchanged.

Tests should pin down several outputs. `ProgressText` with 21 seconds gives "…, 0:21 left", 75 seconds gives 1:15, a negative value gives 0:00, and no estimate gives only the percent. `secondsText(47.9)` gives "47.9 s". Reporting the same row twice must leave the estimate's answered count unchanged, and rows without data must not be counted.